Running the game with the config switch (`-config`) only prints a note telling people to edit data/config.cfg by hand, then exits. People want the actual configuration dialog back. It should work under `--headless` with `--input` replays and `--screenshot` so it can be tested, and it should write the chosen settings to data/config.cfg.

Right now, when `line.config` is set, the entry point writes a message to std::cout and returns `kExitOk`. Nothing else happens. I'm replacing that with a private `configure(line)` that hands off to `runConfigDialog` from the new config_dialog header. I'm keeping the work here small. If `line.inputFile` is given, I load an `InputReplay`, and a load failure goes through `startupError`, so the exit code is the same as for a startup failure in play. I then build `ConfigDialogOptions` from `line.headless`, a pointer to the replay (or nullptr), and the last requested screenshot file. The dialog has a single screen, so only the last `--screenshot` entry counts. The folder comes from `gameFolder(line)`, as in play.

Tests need to cover several things. A headless run that replays a click has to write the expected five CRLF lines to data/config.cfg and produce a non-trivial PNG. A run against a malformed config.cfg has to exit with 1. The parsing and click handling also need coverage, separate from the program run.